When a saved slideshow list has more paths than the list can hold, restoring it refuses the extra ones right away. If one of the accepted pictures then fails to load, its place stays empty, and the saved list loses a picture that would have fit had the whole list loaded. Restoring should keep extra paths while the earlier pictures still load and let the next one fill any place a failure frees. Leftovers should be refused only after every earlier picture has loaded or failed, with one "maximum number" message for all of them. The saved state should not drop any path while pictures are still loading.

Today `restore` calls `addPicture` for each stored path. On the first `ListFull` it pushes a refusal message and breaks out of the loop. Pictures load asynchronously, so at that moment it is not yet known whether any accepted picture will fail. A later failure in `pictureFailed` frees a row, but the paths after the limit are already gone. `stored()` also stops reporting them, so they are lost even if nothing fails. My fix is to stop trying to add once `rowCount()` reaches `MaxBackgroundPictures` and park the remaining paths in a new member list instead. A settle step then promotes paths from the front of that list while there is room. When no row is still loading, it refuses whatever is left with a single `ListFull` message naming the first leftover.

The settle step runs at the end of `restore`, after each outcome in `applyOutcomes`, and after `pictureFailed`. `stored()` appends the parked paths after the rows, so the order is unchanged while loading. `removeAll` has to clear the parked list too. A promoted path can itself be refused for some other reason, and that gets its own message. The test should cover both cases with the pictures not loading at once. With one picture broken, its path is dropped, the last path takes its place, and the only message is the broken picture's error. With none broken, the last path is dropped and the only message is the maximum-count one.